The scheduler's logic is welded to the main window. Every handler keeps a reference to the form and reaches straight into its Qt widgets to enable buttons, read fields, tick boxes, show alerts and write the status line. Timers, focus checks and field validation are wired inside the form too. As a result none of the scheduling, settings or launch behaviour can be run or tested without building the real window. The window should only display controls and pass on what the user does, and the logic should work against named controls so it can be driven without the widgets.

Today the form's constructor builds ScheduleEngine, PrintLauncher, SettingsApply, PageHandlers and FieldChecks, each holding a MainForm&. It also builds the account, dial-up and line-monitor objects from factories in the environment. These objects read and write widgets through controls(): in shellIt, for example, the launcher disables c.Command4, checks c.Option1, calls form_.alert and ticks c.Check12. The form wires the three timers and wraps each click in an attendance scope. notice() formats and prepends status lines, and closeEvent shuts down the line monitor. FieldChecks installs its own event filter and textChanged hooks. So the form is both the view and the place where everything is put together.

I want the form to know nothing but widgets. The logic goes behind one core object that takes the environment plus the form, seen as a view addressed by a Control enum. The accessors are text, setText, isChecked, setChecked, isEnabled, setEnabled, isVisible, setVisible, entries, addEntry, currentIndex, setCurrentIndex, setMaxLength, undoKeystroke, focus, currentTab, switchFrame and setBusy. I build the map from the enum by walking QMetaEnum and finding each child by object name. This keeps the object names as the only link, and a Q_ASSERT catches any enum key without a widget. The other way would be to keep handing each helper the whole FormControls struct, but that leaves every helper tied to Qt. Status text and caption come back as signals from the core. The title comes from programTitle(). The busy cursor becomes setBusy, not a WaitCursor in logic code. The profile chooser is injected only if the environment lacks one. Printer setup (Command3) stays a pure view action.

Click semantics change on purpose. Until now a check box's handler also ran when the program set it, and the loading flag kept that quiet. With setChecked under a QSignalBlocker, only user toggles reach the core. Clearing a radio button in an exclusive group needs exclusivity switched off around the call, or Qt refuses to uncheck it. The options now forward every toggle rather than only on becoming selected. Whether the core handles the toggling-off side correctly for Option1/Option2 still needs a look.

Field checks split the same way. The form follows each watched line edit's previous and current text through textChanged and reports only textEdited to the core's fieldChanged. Rejecting a keystroke then becomes undoKeystroke: restore the previous text with signals blocked and put the cursor back one position, clamped to the text's length. Focus in and out go through the form's event filter to fieldEntered and fieldLeft. FocusOut still ignores ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a menu does not count as leaving. The Frame15 double-click goes to relayGroupDoubleClicked.

Other pieces have to follow. FieldChecks, PrintLauncher and SettingsApply must hold the view, state, boxes and services instead of the form. The timers and the attendance handling leave the form, and the core has to own them now. I need to confirm the core still treats user clicks as attended during a scheduled wait. currentPage moves into the form as currentPage_, and TabStrip1_Click reads flgLoading from core_->state(). closeEvent just calls Form_Unload.

Tests should pin down several things. Every Control key resolves to a widget. setChecked emits no click and can clear a radio in an exclusive group. undoKeystroke restores the earlier text without a fieldChanged. setText from code does not count as an edit. Focus loss from a window switch does not fire fieldLeft. switchFrame ignores tabs outside 1 to 9 and the already-current tab. Beyond that, a fake view lets the core itself be tested without any widgets.